The fuzz target for the project file reader only loads each input and, when the load succeeds, saves it again. A damaged file can leave a model in memory whose layout the rest of the program trusts: body levels, vertex crossing checks and the forward calculation all index into it. None of that code is reached by the fuzzer today, so a file that loads cleanly but carries an inconsistent model goes unnoticed. I want every successfully loaded model exercised by those routines too. The aim is that any malformed project file is either rejected at load or handled by them without crashing.

Right now ReadOne writes the input to the scratch file and calls ProjectFileIO with "LOAD". If the outcome is Ok, it switches path to the saved name and calls ProjectFileIO again to save. So only the reader and the writer see damaged data. SetBodyLevels, CheckVertexCrossing and ForwardMRG read the model through NBOD, IV2 and the vertex arrays, and they assume those are consistent. A loaded file can break that assumption, and the fuzzer never checks what happens next.

I'll give ProjectFileServices a layout check, ModelLayoutFault, on checkModelLayout. Then the loader should reject models whose layout is inconsistent instead of handing them on, and what still gets through is fair game for the routines. After an Ok load and before the save, a small helper runs SetBodyLevels, then CheckVertexCrossing for every vertex index from 0 through vertices+1, then ForwardMRG on the spread, the model and frames[5], with all three flags false. I run them before saving so the writer also meets whatever state they leave behind. I take the vertex count from IV2(NBOD) when NBOD is positive, and 0 otherwise. This avoids calling IV2 on an empty model. The crossing loop deliberately goes one past each end, probably because real callers pass those boundary indices; that needs a look.

The level and crossing checks grow with the square of the vertex count. A modest file could declare a huge model and stall each run, so above 2000 vertices I skip them and still run the forward calculation. Including model/model_layout.h and the other headers needs those routines to link into the fuzz target, so the build rule probably needs a look. The seed corpus from tests/survey should keep loading and running through this path. A regression input that loads but has a bad IV2 table should now either be refused by the layout check or pass through without a fault.